On the life timeline, an event whose kind is typed in traditional characters, such as 事業, is not treated as the same kind as 事业. It should get that kind's colour instead of probably falling back to the plain default. Also, when the timeline is drawn in traditional characters, the user's own kind text should appear exactly as typed, while the program's own labels, such as 大運, are converted. Users write in either script, and the chart should neither miscolour their events nor rewrite their words.

As I understand the present code, the timeline probably picks an event's colour by matching its kind string against the simplified kind names, so 事業 falls through to the default grey (0x696969 is probably that colour). Drawing through ScriptCanvas converts every text it is given. Until now, the user's texts were kept unconverted through a list of words handed to ScriptTexts. That list is going away, as the other drawings now build ScriptTexts from the script alone. So the timeline has to say for itself which of its texts belong to the user.

For the colour, I would rather bring the typed kind into one script before looking it up than add a traditional spelling for each kind to the colour table. That keeps one table and covers kinds I have not thought to list. For the label, the event's kind has to be drawn in a way that ScriptCanvas passes through untouched, while axis and period labels still go through conversion. A word-based keep-list is the wrong tool here, because a kind that happens to match a program word would hold that word back everywhere. The command-line tests guard against exactly this problem with names like 太阳.

The test draws three events, 事业, 事業 and 财务, through a ScriptCanvas set to kTaiwan. It should pin down several things. There must be exactly three polygon marks. The first two must share a colour that is not the grey. 财 must be present and 財 absent, and the converted program label 大運 must appear. The test also needs ScriptCanvas and ScriptTexts available to this suite.